After dragging a point in a 3D (non-planar) graph, the hover state goes stale. The cursor jumps to the point's new spot, but the drag hint and the coordinate read-out still describe the old spot. They should match wherever the point actually ended up. If the point is now off-screen, they should disappear.

Today, in EndPointDrag, when we are not InPlane the code projects the dragged point with ProjectRecordPoint. If the result lies inside doc.ViewRange, it warps the cursor there and forces the Drag cursor. Nothing updates the drag hint or the info read-out. They keep whatever was last drawn during the drag, which may no longer match the point. If the projected point falls outside the view range, the cursor is left alone and the hint and info stay up, describing a point that is not on screen.

I'll compute the screen coordinates once, warp there, and then call SpaceHover with the same pixel. Normal hover handling then picks the cursor, hint and read-out, so I don't duplicate that logic by hand. That is why the explicit SetCursor(Drag) goes away. If PointOf fails or the point is out of range, I call HideDragHint and HideInfo. A test should check both branches: a point inside the view range gets a fresh hint and read-out at its new spot, and a point projected outside gets both hidden.